The startup test for data files that block only covers a named pipe placed where the log, drawing notes, text notes or preferences file should be. A character device at those paths is just as harmful in a different way: opening it works, but reading never stops. The test should cover both kinds for each of the four data files. In every case the start must finish without reading the file, say so in the system log, and let the program end on SIGTERM within 5 s. The file must be left exactly as it was, not replaced by another file of the same kind.

Today BlockingDataFileTest is parameterised only on DataFile. Each case creates a FIFO with makeSpecialFile(SpecialFile::Fifo, path) and starts the app. It waits for the library folder to show the message, then checks that the app ends on SIGTERM within 5000 ms. Last, it lstat()s the path and expects S_ISFIFO. That covers only one way a special file can hang the start, the open() that never returns. A character device opens at once and then gives data without end, so a reader that only guards against a blocking open would still hang or fill memory. The test says nothing about that path.

I want each special-file kind crossed with each data file. ::testing::Combine over two Values lists fits this. The second list keeps the four existing DataFile entries and the first lists SpecialFile::Fifo and SpecialFile::CharacterDevice. The param then becomes std::tuple<SpecialFile, DataFile>, which needs <tuple>. The test body takes the pair apart with a structured binding. I could write a second test fixture for devices, but the body would be the same apart from the kind, so one product is clearer.

The final check cannot stay as S_ISFIFO, because it is wrong for the device case. Changing it to "S_ISFIFO or S_ISCHR, whichever was made" would still pass if the app deleted the file and made a new one of the same type. So I take an lstat before starting the app and compare st_ino and st_mode afterwards. That pins "left as it was" for both kinds without a branch per kind. It also catches a replacement, not just a change of type. lstat, not stat, matters because the path must not be followed if something swaps in a link.

Test names now need both parts. The generator joins the kind's name and the data file's name, using a specialFileName helper that probably has to exist next to makeSpecialFile. makeSpecialFile also has to handle CharacterDevice, maybe by making a node that reads without end. That should be checked, since mknod for a character device usually needs privileges, and the helper may need another way or a skip. The test comment should be widened to name both blocking kinds.

The test should pin four things for every kind and file pair. The start finishes, and the message turns up in the library folder within 10 s. SIGTERM ends the program within 5 s. The same inode and mode remain at the path afterwards. Any app-side fix for devices, such as refusing anything that is not a regular file before reading, belongs elsewhere. This test is what makes that fix hold.